Profile documents are often stored or piped compressed, with gzip or zstd, but the reader only takes plain JSON. A user has to decompress every document by hand before the tool or the library will read it. The reader should take a document that is gzip-compressed (several members allowed) or zstd-compressed (several frames allowed), from memory, a file or standard input. It should give exactly the profile or error it gives for the plain text, with positions counted in the decompressed text. A truncated or corrupt stream should be reported clearly. Errors that cannot be written should also give the system's reason.

Today the one-pass plain reader's window pulls bytes straight from a std::FILE* with fread. It checks ferror itself when a read comes back empty and gives up so that the full reader reports the error. Compressed input has no place in that loop. Rather than teach PlainReader about compression, I am putting a small TextSource interface under the window. A FileText source wraps the FILE* and moves the ferror check into its read. PlainReader then holds a TextSource* instead of the file. A decompressing source can feed the same window, so the memory bound of a megabyte-sized window still holds for compressed files. A ProfileReadError that the source throws for a bad stream passes through unchanged.

The contract I care about is that compression is invisible. The same profile or the same message comes back, positions count in the decompressed text, and the 4 GiB limit applies to that text. The edge cases are multi-member gzip and multi-frame zstd, where a member boundary can fall anywhere in the JSON. Another is a stream cut short, which must give "the gzip stream ends early: the file is truncated" led by the path or "the input stream". Corrupt zstd gives the library's reason. The header comment documenting the reader needs to state all of this.

For tests, the test-side parse_compact_profile already runs every document through both reader paths, so it is the natural hook. I will add outcome_of, which turns a parse into either the profile or the error message. Every successful and every failing document is then re-read as plain gzip, gzip in three members, zstd and zstd in two frames, and the outcome must be equal. Helpers for producing the compressed forms come from a shared test header. The tool tests need a gzip file, zstd on standard input, and a truncated file that exits 1 with empty output. Separately, write failures should now include the system's reason. The writer test should check the exact "cannot write <path>: No such file or directory" message instead of a substring match.